The icon generator hard-codes its own blue, lighter blue and green as literal RGB values, and it carries its own small painting helpers for pen setup, rectangles, arc conversion and centred captions. So the icon does not follow the application's configured accent colours, and the drawing code repeats utilities that belong in shared graphics code. The icon should take its colours from the configured palette (primary accent, secondary accent, success accent) and rely on the common painting utilities. The finished icon should keep its current shape and caption, and tests should check it against the configured colours.

Right now `create_icon` uses three file-local constants: `ICON_PRIMARY` (37, 99, 235), `ICON_SECONDARY` (59, 130, 246) and `ICON_ACCENT` (16, 185, 129). The same file also defines a `box` helper that builds a `QRectF` from two corners and a `flat_pen` helper that sets `Qt::FlatCap`. It exports `qt_arc_from_clockwise`, which turns clockwise degrees into Qt's 1/16-degree counter-clockwise start and span. Drawing ends with manual work: the painter sets its antialiasing hints, the filled hub discs are drawn by toggling pen and brush, and the "WEB" caption is placed through `QFontMetricsF` and `centred_text_origin`. None of this is specific to icons, and the colours cut the icon off from the theme held in `Config`.

I will move this onto the shared paint toolbox header and look up the colours with `palette_color(Config::color(...))`, using the keys "accent_primary", "accent_secondary" and "accent_success". I read these inside `create_icon` rather than keeping them as namespace-scope constants. A static initialiser would run before configuration is loaded, and it could not follow a config that changes between calls. The toolbox should provide `box`, `flat_pen`, `smooth_painting`, `fill_ellipse`, `draw_arc` with `arc_from_clockwise`, and `draw_centred_text`. Once it does, the local `box`, `flat_pen`, the `QFontMetricsF` and `QPen` includes, and `qt_arc_from_clockwise` all go away. The `QtArc` struct and its declaration come out of the public header too. Before I rely on the toolbox versions, I still need to confirm they behave the same: the flat cap on pens, the rounding and sign of the arc conversion, and the caption origin used by `draw_centred_text`.

I could keep `qt_arc_from_clockwise` as a thin wrapper so outside callers keep compiling. But the header documents it only as a tool for the icon's geometry, and one conversion should live in one place. I will remove it and search the project for any other users. I will keep a short comment at the arc call noting that the icon's angles count clockwise, so 180 to 360 is the upper half. That explanation used to sit on the removed declaration.

There are some edge cases. `fill_ellipse` must leave the painter's brush the way the old code did, which reset it to `Qt::NoBrush`, or at least the next steps must not depend on it. Right after the hub discs, the spokes set a pen and call `drawLine`, which ignores the brush, and `fillRect` takes its colour directly, so the brush state does not matter there. It does matter that `fill_ellipse` draws without an outline, as the old `Qt::NoPen` did. The caption font's lifetime stays with the existing loader object. The `ICON_CENTRE` constant and `icon_needle_tip` stay as they are.

The tests need the same treatment. Their `PRIMARY`, `SECONDARY` and `ACCENT` should come from the same palette lookup instead of literal RGB values, so that shape and colour checks stay tied to whatever the config says. The test `ClockwiseArcsConvertToPainterArcs` tests a function that no longer exists, so it leaves this suite. Its cases are (180, 360) giving -2880 and -2880, (0, 90) giving 0 and -1440, and (90, 180) giving -1440 and -1440. They probably belong with the toolbox's `arc_from_clockwise` tests, if that suite does not already have them.

After the change, the existing icon tests should still pass: sampled pixels near the plate, the rings and the caption should match the configured colours within tolerance, and the missing or broken font fallback should still draw the caption. If the configured accents keep their current defaults, the rendered output should look unchanged, which shows the refactor only moved code.